Small XML and address helpers are copied across the RTC signalling sources. Building a group chat message, reading attributes, and taking the resource of a JID are each written out by hand in several files. That lets their output and parsing drift apart. One shared set of helpers is wanted, used everywhere, with unchanged stanza output.

In this file, BuildDrawStanza builds its message element by hand. It sets xmlns to rtc_ns::kClient, then to, then from, then type "groupchat", and then adds the draw child. The control code has its own private NewGroupChat that does exactly the same thing, in the same attribute order. Other sources also keep private copies of Attr, Contains, Name, BoolAttribute, IntAttribute and two resource extractors. The helpers also come from rtc_room_text.h under namespace rtc_room.

I'm moving these into one shared header, rtc_xml.h, with namespace rtc_xml. Here I include it, switch the using-directive, and call NewGroupChat(doc, to, from) in place of the hand-built element. I'm not writing a local wrapper, because that would just be another copy. The attribute order has to stay xmlns, to, from, type, so the serialized draw stanza stays byte-identical.

The control file's NewMessage puts type before from, which is a different order. I need to check that the shared version keeps that order. AddChild also has to be available from rtc_xml. A test should compare a built draw stanza, including its attribute order, against the output from before the move.